The test sources do not match the project's formatting style. Includes are ordered inconsistently: the header of the code under test sometimes sits behind helper headers, and standard headers are not in a stable order. Some lines run past the column limit, long string concatenations break with the operator at the end of a line, and trailing comments do not line up. Every run of the formatter therefore produces unrelated churn, and that noise hides real changes in review. The test files should be brought into line with the formatting rules, with no change to what any test does.

In the XML document test file, the include block starts with the failing-file-ops helper and only then the header for the class under test. Several statements run past the column limit. These include the load_string assertion in TextNeedsASingleTextNode, the range-for over bad file contents in LoadResults, and the dir.write calls that build the indented file with a byte order mark and the ISO-8859-1 file. In the byte-order-mark case the + operators sit at the end of the line, which is not where the formatter wants them. The SettingParams tests and the Faults fixture have the same kinds of drift: a one-line countTries body, trailing comments that do not align, and over-long runEventsUntil and range-for lines.

The cause is probably that these files were edited by hand and never passed through the formatter. The fix is to apply the formatter's own output rather than hand-adjust lines. If the result is exactly what the tool produces, the next run is a no-op. With hand edits, someone's later reformat would pick up the leftovers and mix them into an unrelated change. I will keep the scope to test sources and take whatever the configured rules say. That means the header of the unit under test goes first, the other includes are sorted, lines break with the operator leading, and trailing comments in a run are aligned. I will not restyle anything by taste.

Moving the header under test to the top of the includes also has a small real effect. It checks that the header compiles without relying on helpers included before it. If QvXmlDoc.h or SettingParams.h has quietly been depending on something pulled in earlier, the build will show it. Then the header needs its own include, and the order should not be hacked to hide the problem. Swapping memory and gtest in the SettingParams test is harmless.

The main thing to check is that wrapping never changes a literal. The Settings XML in the SettingParams test is built from adjacent string literals joined to Declaration with +. Breaking those lines must keep the pieces adjacent and in order, or the expected file text changes. The same applies to the byte order mark prefix and the CR/LF text in the indented-file test, and to the brace lists of cases that get re-flowed. I will read those re-flowed initializers once more to make sure no element was dropped or merged.

No new test is needed, because nothing about behaviour should change. The existing suites, covering the XML document, settings and faults, should pass exactly as before with the same expectations. A formatter check over the test sources should then report no differences, and that is the property I want to keep from here on.